The engine opens the FORCEFLAG file and the package environment file without checking what kind of file they are. A FIFO in either place can leave the engine waiting forever. A device or a very large file gets read as well. Only regular files should be accepted, and environment files should have a size limit. The test doubles need to be able to simulate these cases so the new behaviour can be tested.

The file interface is gaining a way to ask what a path is (lstat, so a final link is not followed) and a bounded read that refuses anything that is not a regular file. I need the fake Files in this test helper to implement both, or the tests will not compile. Right now the fake only knows two kinds of path: regular files, through `contents`, and folders, through `dirs`. So I am adding a `kinds` map for links, FIFOs and devices, a `readErrors` set to simulate a failure in the middle of a read, and a `looked` log of `kindOf` calls, in the same style as `opened`. `kindOf` checks `kinds` first, then `contents`, then `dirs`, and otherwise reports MISSING.

`readRegular` has to behave like the real one. The real version calls stat and then open, which follow links. So in the fake a LINK just resolves to its own contents entry, while any other kind, or a folder, returns NOT_REGULAR. After that it checks, in order, for failure to open, a read error, and a size strictly greater than `maxBytes`. It writes to the output only on success. Tests should pin down several things: a FIFO or link at the FORCEFLAG path is logged and never opened or removed; a missing FORCEFLAG file gives the debug message; preview mode keeps the file; and an environment file of exactly the limit is read, while one byte more is refused with the TOO_LARGE message.